Several GUI tests each carry their own copy of the steps for simulating a user picking an item from a wxChoice. This includes the GTK case where the pick is reported twice. The copies have drifted apart. One sets no event int or event object. The test suites should share a single, consistent way to do this.

In this file, Choose sets the selection on the wxChoice. It then builds a wxEVT_CHOICE command event twice, with the item as its int and the choice as its event object, and processes it through the choice's event handler. The comment explains the second dispatch: GTK may report a pick twice. The settings pane test has an identical loop. The optimizer, encode-run and image-size tests do a single dispatch. The image-size copy never calls SetInt or SetEventObject, so a handler that reads event.GetInt() probably sees 0 there by accident. That only goes unnoticed because the test picks item 0.

I'm moving this into a shared test helper, qvtest::PickChoice(choice, item, times), in support/gui/pick_choice.h. The repeat count defaults to one, and the GTK-style callers pass 2. I'm keeping the local Choose wrapper here rather than inlining calls, so the test bodies and the GTK comment stay as they are. The helper has to keep the exact order: SetSelection first, then each event carrying the int and the event object. Handlers may read either one. The existing tests should pass unchanged. That shows single and double dispatch behave as before, and that the image-size test still enables Apply.